Searching the whole catalogue uses too much memory. For every list it builds a full in-memory copy of all matching rows before reporting any of them, so a broad search over many large lists can grow without limit. Results should instead be reported one at a time, with memory staying bounded however many rows match. The filter must still accept or reject exactly the same rows as the search of a single list does. Users also want a mask that matches the whole name (or comment) as a pattern, where "*" stands for any run of characters and "?" for one character.

Today `EntryTest` works only on an `Entry`. To use it, `Catalog::find` builds a small `EntryTree` for each list: a fake root, then every candidate added as a child. It collects the survivors in `found` and keeps a `placeOf` map of captions and ords. Only then does it sort folders first and report the rows. Every row that passes stays in memory until its list is done. Matching also always drops the mask's leading "*" through `withoutLeadingStar`, so a mask that must match the whole name cannot be expressed.

I want the catalogue to test the fields it has already read from the store, and not make an Entry at all. So `EntryTest` gets two public halves that the search can call on raw fields. `conditionsHold` takes the kind, attributes, mark and comment flag. It reads the size only through a callable, and only when `minSize` or `maxSize` is set, because decoding the ten-byte size costs something. It keeps the rule that a size bound rejects any folder. `maskMatches` tries the name first and fetches the comment only when the name fails, `inComments` is set and a comment exists. I use templates over callables, not `std::function`, so these per-row calls stay cheap. I move the size comparison into a private `sizeWithin`, so that `operator()` and `conditionsHold` share it and both treat a NaN size as passing no bound. With no mask, `maskMatches` passes every row. The rule that an empty mask with no conditions finds nothing has to stay with the caller.

For whole-name matching I add `glob` to `EntryFilter`. `testedMask` defers to `searchwalk::effectiveMask`, which probably keeps the mask whole for a glob and otherwise strips the leading star. I still need to check that the matcher in the constructor is built from `testedMask`. `hasConditions` ignores `glob`, just as it ignores `inComments`. Tests should pin down that `operator()` and the two halves together agree on every filter. They should also cover: a size bound with a folder, a NaN size, a comment-only match, a glob with "?" and with case folding, and a glob with no "*" that must match the entire name.